In the variable-contention model, every generation runs the contention step over the whole landscape, then does a separate full pass afterwards to apply single-cell mortality. That second sweep re-reads every row the step has just written. When single-cell mortality applies, it should be done as part of the contention step instead. Results and random-number sequences must stay bit-for-bit identical to the separate pass, so existing runs remain reproducible.

Today VariableContention::Run walks rows y = 1..maxY. For each row it jumps the seed ahead by 2 * maxX draws to get per-cell states, writes out and outIds, and at the end stores the advanced seed back into rng.RandSeed. The model then calls base_.ApplyMortality(), which goes over the grid again and consumes its draws starting from that final seed. To fuse the two without changing any outcome, each row's mortality has to see exactly the seed the separate pass would have had at that row. That seed is the one after all maxY rows of contention draws, not the one after the current row. So before the loop I advance a separate mortalitySeed by the 2 * maxX jump once per row, using jump_.Mul and jump_.Add. After each row is written I hand the row to mortality->Row, which returns the advanced seed. At the end, rng.RandSeed becomes mortalitySeed when fused and stays seed otherwise. I pass the mortality as an optional pointer defaulting to nullptr, so other callers behave as before.

On the model side, Generation checks SingleCellMortality::Applies(params_), prepares mortality_ and passes it in. It skips base_.ApplyMortality() only in that case. UseWideKernel has to forward to mortality_ as well. A test should run generations fused and unfused, with both kernels, and compare grids and the final RandSeed. It should also cover the case where mortality doesn't apply, where the pointer is null and the old path must run.